The server never checks for newer releases. The update checker is already written but never runs. It should run in the background while the servers are up, begin once everything has started, and shut down cleanly with the other servers. That way users learn about updates without having to look for them.

Right now run_server starts the UPnP server, the provider and the HTTP control server, then logs that all servers have started. stop_servers tears down control before the UPnP server because control's workers use the provider. The context record's comment already says the update checker will join it once it is built. So I'm giving server_context an owned updater pointer and counting it in empty(). I create and start the checker right after the control server is up, since by then the presentation URL is set and the rest of the stack is running.

On shutdown the checker goes first. Nothing depends on it, and a check may still be running. I signal it, wait for its thread to exit, clear the pointer and only then delete it, so no reader ever sees a dangling pointer. This follows the no-lock rule in the context comment. A test should pin down three things: the updater is set while running; it is null after stop_servers; and empty() reports false while it exists. It should also check that stopping during a check returns cleanly.